The test sources do not follow the project's agreed formatting style. Access specifiers such as "private slots:" sit flush at the class indentation. Long QTest::newRow data rows are broken in ways the formatter would not produce. Namespace braces open on the same line. The sources should match what the configured formatter outputs, so that running it is a no-op and future reviews show only real changes.

In this replies test the "private slots:" specifier, which follows the member declarations, sits at column zero relative to the class. Two data rows, "surround tab, headset model 1" and "stereo tab, headset model 1", wrap their operator<< chain mid-stream, with a trailing "<< true" aligned under the first <<. The formatter's settings probably call for an access-specifier offset that indents specifiers by two spaces. For these two rows, the formatter breaks before the first << and puts the whole chain on a continuation line. So I reformat by running the formatter rather than hand-editing, since hand edits would drift again.

This is whitespace-only. The test data must stay identical: the same tab indices, model numbers, band bounds 5 and 9, hex payloads and booleans. Row names also stay the same, because QTest keys results by them. The same pass over sibling test files fixes their namespace braces, specifier indentation and wrapped rows, so those change too. No new test is needed. The check is that the test suite still builds and passes unchanged, and that rerunning the formatter produces no further changes.